The test window rig still lets the window own its tick clock. The clock now belongs to the program's session and is handed to the window. Without that, the rig no longer builds like the real program, and tests cannot reach the clock that drives the engine's ticks. The rig should own a clock, hand it to the window, and expose it to tests.

Today the rig constructs Form1, SilentPlayers and the Engine, then calls form.attach(&engine) and loads the engine from the temporary folder. The clock lived inside the window as Timer1, so benches reached it through rig.form. The session now owns a PhaseTimer and passes it to the window with attach(&engine, &clock). The bench Launch struct does the same, so the rig has to follow or it probably fails to compile. I'll add a PhaseTimer member and pass its address to attach.

Member order matters. attach runs in the constructor body, after every member exists. Still, I'll declare clock before form, as Session does, so the clock outlives the window during destruction and the window never holds a dangling pointer. The tick benchmark then connects to rig.clock's timeout and sets its interval directly. A test should check that a tick from rig.clock reaches the engine through the window.